The capacity report in the main dialog says how much a base image can carry, but it says nothing about greyscale images. Black, for one, is grey, and the report should also tell the user what sealed does with such a picture. The capacity box must still show every row without cutting any off.

Today the capacity box shows, for an image, only what CapacityText produces for its dimensions. Its size is fixed up front through SetRoomFor, measured against CapacityText(1u << 15, 1u << 15), which is the report for a picture of about a billion pixels. That gives it room for every row at the largest size. Once the report also carries the greyscale part, the box has to be measured against the longer text, or the new rows will be clipped. I'll add a GreyCapacityText that takes the same width and height. The report becomes the plain concatenation of CapacityText and GreyCapacityText. I prefer that to growing CapacityText itself, because that function probably has other callers that want the colour figures alone.

The sizing hint has to use exactly the same concatenation at 1u << 15 by 1u << 15 as the real report. Whatever code actually sets the capacity text, probably elsewhere in this dialog, must append the grey part too, and that still needs a look. The checker test should expect CapacityText(4, 3) + GreyCapacityText(4, 3) for the sample photo, noting that black counts as grey. It should also keep asserting ShowsEveryRow, so a box that is too small gets caught.